A meter in cycle mode goes silent between cycles, and the stall watch currently reports those pauses as "no data" stalls. The live chart also draws a straight line across real data losses. Stall detection should respect the cycle interval. The command-line tool should let the operator set the stall limit by hand. Real gaps should break the chart's line.

Right now WatchForStalls hands stallWatch_.Check only rate_.LastRate(), so the stall threshold follows the measured pace alone. A meter in cycle mode pauses for the whole setup_.cycleInterval between cycles, and that pause looks like a stall. I'll bundle the rate, CycleIntervalMs(setup_.cycleInterval) and an optional hand-set limit into a StallRhythm and pass that to Check. The hand-set value lives in stallLimitByHandMs_ and is set through SetStallLimit, which the command-line tool calls when its stall-after-seconds option is positive. When it is empty, the limit keeps following the meter.

Separately, a new private BreakChartAtGap runs each tick. It uses stallWatch_.SinceLastLineMs and BreaksLine against the period 1000/rate to call chart_.BreakLines(). It skips replay mode, a missing or non-positive rate, and the case with no last line yet. Tests should check three things: a cycle-length silence is not flagged, the hand limit overrides the meter, and a gap breaks the line only in live data.